The terminology window's benchmarks do not separate its costs well. Today the warm opening's header comment does not say that a second opening reuses the order the list kept from the first, so it is unclear what "warm" measures. There is also no timing for the full US English sort of a 20,000-term glossary with nothing reused, which is what a first opening in that language pays. I want that whole sort timed on its own, and the header to say what cold and warm each cover.

The benchmark file times opening the terminology window over a 20,000-term glossary, cold and warm, and warm again in US English, each beside a plain SQLite baseline. The list sort order now takes a hint, an earlier sort of the same rows. A list reopened under the same name checks that kept order with one comparison per row and returns it, so it does not sort again. That means BM_TermsOpenEnglish, when warm, mostly measures the check and not the collation sort. The real cost of a first opening in English, sorting every term by QCollator, is then not measured anywhere.

I'll add BM_TermsSortEnglish. It sets the default locale to en_US, connects a database built by glossaryBank(kTerms), and fetches the terms once through data::listTerms. Inside the loop it times only plat::listSortOrder(listed.terms) with no hint, so each iteration does the whole sort. I call it directly and do not open the window again, because a reopened window would pick up the kept order and skip the very work I want to time. After the loop I reset the default locale to QLocale::system(), as BM_TermsOpenEnglish does, so the benchmarks after it are not affected. The new includes are TermsQueries.h for listTerms and TextList.h for listSortOrder. I register it with millisecond units next to the other opening benchmarks. I also update the header comment: cold sorts the list, warm checks the kept order, and the whole English sort is timed separately.

The result goes through DoNotOptimize so the sort is not dropped. Correctness of the hint (ties, a wrong or short hint, rows that changed since) belongs to the unit tests of the sort, not to this benchmark.